When two copies of the puantaj screen have the same person's month open, saving in one copy silently overwrites whatever the other copy stored or deleted after this screen loaded the month. A save should notice that the month was changed or deleted elsewhere since it was opened. The user should then choose between reloading the stored month and overwriting it deliberately, so that no one's work is lost unknowingly.

Today `ayiKaydet` just calls `ayYaz`, which adds the month's row or updates the stored one. Nothing records what the screen read. The only staleness signal is `DonemKayitlari::surum`, a PRAGMA data_version taken at the start of a period read. That counter changes on any write by another connection to the whole file. It says nothing about one month, and it cannot travel across connections, because it is per connection. I'm dropping that field and its use in the bulk-read test. I'll replace it with a fingerprint of the month itself: every stored row for the key, rowid first, all columns as stored, ordered by rowid.

Comparing rowids as well as values catches the case where the month is deleted and saved again with identical values. An empty fingerprint catches a month that someone else created in the meantime. The compare has to happen inside `yazimIcinde`, under the write lock. Otherwise another copy could write between the check and the write. On a mismatch the function writes nothing and hands back the current fingerprint. The screen can then ask the user, and on "No" retry against that new state.

Tests should cover unchanged, never stored, changed, deleted, deleted-and-reinserted-alike, and newly stored months. They should check that a successful save writes exactly one row.